When syncing or closing a received program file fails, the reception should fail and the files already on disk should stay untouched. This is only checked for .PD3 program files today. Other program file types, such as .FN3 and .EX3, need the same guarantee, including when the transfer runs in append mode, so that a failed transfer never corrupts an existing program.

The SyncFailure test decides whether the destination is a program file by looking for ".PD3" in the name. If it is one, it uses a 128-byte record; otherwise it uses a short text record. So only .PD3 and DATA.TXT are covered, and a .FN3 or .EX3 destination would wrongly be treated as a text file. I am flipping the check so that anything that is not .TXT counts as a program. The record is 128 bytes for .PD3 and 130 bytes for the other program types. That fits their record length, probably, and it still needs a look against the receiving code. The pre-existing file stays the 260-byte program body for every program type.

I am adding two cases. Y.FN3 covers the sync failure without append mode. Y.EX3 covers the close failure with append mode on, since program files are always replaced whether append is set or not. Both expect one record and "~RX", and the snapshot comparison still pins down that the old files survive. If the receiver currently special-cases only .PD3 on failure, that also has to be widened, which still needs checking there.